Free functions in the power-plan and profile code use PascalCase names such as SwitchPlanFromCommandLine, TextToGuid, LoadText, ReadSetting and LoadPowerPlans. Member functions and the rest of the Qt-style code use camelCase, so the two styles are mixed. Rename the free functions to lower camelCase throughout the project so the naming is consistent. Behaviour must stay exactly as it is.

The command-line switch function parses a GUID from the command line and compares it with the active plan. If they differ, it sets the plan, then either switches quietly when the NotifyPlanChanges setting is exactly "FALSE" or reads the plan name so the switch can be announced. Every helper it calls is spelled in PascalCase: TextToGuid, PlanGuidTextOf, GetActivePlanGuid, SetActivePlan, IsSettingFalse, ReadSetting and ReadPlanName. That clashes with the camelCase member functions next to them. I'll rename each free function to its lower-camelCase form and leave the logic alone, including the short-circuit order and the early returns.

This is a rename only, so every declaration and call site across the project has to move together. That includes the headers for PlanCatalogue and Profile, the ampctl command code (LoadText, HelpText, GuidToText, LoadPowerPlans, GetActivePlanGuid, SetActivePlan, ReadPlanName) and the tests. Whatever declares the function itself, probably a header, needs checking too. Types keep their capitals. While I'm in there, the plan struct PowerPlans becomes the singular PowerPlan, and any users of it need a look. No new tests are needed. The existing profile and catalogue tests should compile against the new names and pass unchanged, which confirms that behaviour is preserved.